Reports come out in Italian even when the application runs in English. Words written inside a report formula's string constants, such as "Competenza: " or "Totale", are shown exactly as the report file writes them. They should appear in the user's language, the same as a report's fixed texts, so that one report layout serves every language. One-letter codes that formulas compare against, such as "A" or "D", must keep working unchanged.

Today the parser's primary-expression step turns a String token straight into a literal, using the token's text as written. Report files write their words in Italian, so any label built inside a formula stays Italian whatever the application's language. The fixed texts are getting the same treatment elsewhere, in the renderer, through QCoreApplication::translate in the "report" context. The formula constants have to go through that same context so the translators keep one catalogue for a report's words. I do it at parse time because the literal becomes a constant Value there, and evaluation need not know anything about language.

The catch is that not every string constant is a word. Formulas compare fields against codes like "A" or "D", and translating those could break the comparison. My rule is that a constant with fewer than two letters, counted with std::isalpha on unsigned char, stays as written. Longer codes would still be passed to translate, but they come back unchanged unless someone translates them. A test should check that "Totale" comes back translated when an English translator is installed, that "A" and "" compare unchanged, and that punctuation-only constants pass through unchanged.